The test fixture that sets up a temporary ALSA file-output configuration only exposes the path of the raw output file. A test that needs to point ALSA at a different configuration for a while, and then restore it, cannot reach the fixture's configuration path or its temporary directory. Both should be available.

Today the fixture constructor makes a temporary directory with mkdtemp, falling back to "/tmp" when that fails. It writes an asound.conf there that routes the default PCM to a file with a null slave, and records out.raw as the output path. The configuration path lives only in a local variable, so once construction ends the object keeps dir_ and output_ and nothing else. A test that wants to swap ALSA_CONFIG_PATH to another file and later put back the fixture's own configuration has to rebuild that path by hand. Storing it once in a config_ member and exposing it through config() and dir() accessors avoids that duplication. Keeping a const reference named config in the constructor leaves the existing write code as it is.

If mkdtemp fails, dir() returns "/tmp" and config() points into it. A test writing alternate files under dir() should keep that in mind. The fixture probably sets ALSA_CONFIG_PATH to this file somewhere in code I still need to check. The test that uses these accessors should assert that output lands in out.raw again after the variable is restored to config().